Folding by whole characters is measured in bytes today, so UTF-8 text with CJK or accented characters wraps at the wrong places on a terminal. A line of wide characters looks twice as wide as it should, and combining marks make a line fold early. I want a way, on the command line as --columns, to fold UTF-8 to 80 terminal columns: a wide character takes two columns and a combining mark takes none. Also, a UTF-8 byte-order mark at the very start of the input should be copied through and count in no line, so a fold by characters never moves it.

Today TLineBreakConverter keeps characters whole by measuring them in bytes. AppendCharacter adds the character's byte length to FColumn and folds once that would pass FoldWidth, which is fixed at 80 here. That is right for a byte-budgeted line but wrong for what a terminal shows, where a wide character takes two cells and a combining mark takes none. The fold also has no idea of a byte-order mark. At the start of a UTF-8 file its three bytes count against the first line and could even be folded away from the text they precede.

My plan is a fourth fold kind, Utf8Columns, chosen by a new constructor argument that defaults to false. Utf8 and Utf8Columns share the same character lengths, so CharacterLengthHere has to ask for Shift-JIS only when the fold is ShiftJis and use UTF-8 otherwise. All measuring of a character appended on its own goes through a single Width function that AppendCharacter calls. It gives the byte length, or for a multibyte character in columns mode the result of Utf8CharacterColumns from the shared column header. The first character, if it is exactly EF BB BF, is worth nothing. That keeps the fold test in one place instead of duplicating it.

The existing ConvertStretches loop is written around a byte budget per line, so I don't want to bend it for columns. ConvertColumns will be its own loop. ASCII still goes stretch by stretch through CopyAsciiUpToLineBreak, limited by the room left in the line, the run and the budget. The fold happens before the next byte once FColumn reaches FoldWidth. Each non-ASCII character is measured and appended on its own. CR, LF and CR LF keep their present handling, where the LF of a CR LF costs nothing. A character cut off at the end of a run goes into FHeld and waits, as in the byte fold.

The mark needs care across runs. FMarkPending is set while no byte of the input has been seen yet. ConvertLeadingMark runs before either UTF-8 way. If the run starts with the whole mark, it is appended at width zero and spent. If the run holds only a prefix of the mark, the bytes are held and CompleteHeldCharacter finishes them next run, which is why held bytes are handled before the pending mark. Any other first byte clears the flag. Width also clears it, so a held prefix that turns out to be something else is measured normally. An empty run or a zero budget leaves it pending. I'll make FoldWidth come from a shared constant so the counter and converter agree on 80.

Other code has to follow. The counter needs a columns option, turned on only for UTF-8. When it folds by bytes it should skip the leading mark's three bytes, and by columns the mark is already worth zero. The test oracle has to measure lines in columns and subtract the mark, and the fuzz target should pick among UTF-8, Shift-JIS and UTF-8 columns. The CLI wiring for --columns still needs a look.

Tests should pin down a few cases: a line of two-column characters folding after 40 of them, and a wide character at column 79 moving to the next line. Combining marks should add nothing. ASCII mixed with wide text should fold at exactly 80. The mark should stay on the first line without costing a column, including when it is split one or two bytes into the first run. A non-mark first byte should leave the mark logic untouched. Run-based output should match single-call output for every block size and budget.